There are two copies of the "tell the user at the next start" helper. One lives in the rename journal and one in the restore points, and both do the same thing: they add lines to the pending hive notice outside the queue. Settings code has to pull in restore points just to report something.

I want one shared way to add to that notice, owned by the hive queue, so all writers report the same way.

Today `renames::TellAtNextStart` logs each line with qWarning and then appends the lines to the pending folder's notice through `hivelist::AddNoticeOutsideQueue`. `TellNextOpening` in the restore-points code does the same append, just without the logging. Settling the journal at opening calls the first one, and so does `TRegistryStore::RepairRenames`. A settings source includes uRestorePoints.h probably only for the second. Keeping two copies of the same append invites drift. The notice itself belongs to the hive queue, next to `PendingHiveNotice` and `TakePendingHiveNotice`.

I am moving `TellNextOpening` into the hive list code and declaring it in uHiveList.h. Its doc comment also names the registry's save as a caller, and it keeps the warning that it must not be called while this process holds the queue's lock. The rename-journal function and the restore-points function are both dropped. The qWarning logging does not belong in the shared helper, so each rename caller keeps its own loop. The empty-list early return and the check for an unopenable pending folder stay as they are. The includes change to match: uHiveList.h is added where the function is now called, and the settings file no longer needs uRestorePoints.h. A test should show that lines written through the helper show up exactly once in `PendingHiveNotice`, and that an empty list writes nothing.